When a stack run refines shifts below a sample or rates frames by sharpness, the JSON report leaves that out. It only writes whole-sample shifts and has no sharpness value. Anyone reading the report after such a run loses the alignment and rating data that drove the stack. The report should carry the decimal shift and each frame's sharpness, but only for runs that produced them.

The run record copies each frame's fields in TakeFrames: center, shift, mean, rotate, resize and so on. ToJson then writes shift as an integer pair through Pair. The frame now holds SubShift, the fraction beyond Shift that the sub-sample fit found, and a Sharpness rating. RunRecord gains matching frame fields plus two run flags, Sharpness and DecimalShifts. So I copy SubShift and Sharpness in TakeFrames and let the flags decide the output. When DecimalShifts is set, "shift" becomes an array of two reals, Shift + SubShift per axis. Otherwise the integer pair stays as it is, so reports from ordinary runs don't change.

I gate "sharpness" on run.Sharpness rather than on a nonzero value, because a genuine rating could be 0 and a missing rating is also 0. Something still has to set those flags where the run record is filled, and that needs a look. Tests should check both cases: a run with the flags off produces the old integer shift and no sharpness key, and a run with the flags on produces the summed decimal shift and the sharpness value.